Each voice's state words in an engine record get their own heap allocation, reached through an array of per-voice pointers. That layout rules out processing a module's voices in one vectorised loop, because a given word is scattered across separate blocks rather than lying side by side across voices. The state should move to a single allocation per record that can be laid out either word by word or voice by voice. The event routines in this file must keep reading and writing a voice's word k exactly as they do today, whichever layout a record uses.

Today the routines here get a voice's state through a small helper, State, which returns a TWord* taken from r->state[voice], or nullptr if the record has no state, has fewer than one word, or the voice is out of range. Callers then index w[0], w[1], w[2] and test the pointer for null before using it. Gate and SingleTriggerGate in mono mode use voice 0's words 1 and 0. Spread reads voice 0's word 2 and writes the current voice's words 0 and 1. SendSourceValue, SendSourceValueToAll and the remote-control reset write word 0.

The record's state is becoming one block. Its layout is either word-major, where each word is a row over all voices so that a loop can load whole vectors, or voice-major, where each voice's words are contiguous. The old assumption that state[voice] is a plain pointer to consecutive words only holds in the voice-major case. In word-major form, word k of voice v lies a row stride away from word k−1. The new TStateWords::operator[] returns a TVoiceWords view that carries a first pointer and a stride, with operator[] and an explicit bool conversion. So State has to return that view, and the empty case becomes a default-constructed view instead of nullptr.

I am choosing the view over the alternative the header also offers, Contiguous or Record. Those return null for word-major records, so every event routine would have to branch on layout. The view keeps the callers the same shape. `!w`, `if (TVoiceWords w = State(...))` and `w[k].f` all still compile and mean the same thing, because the explicit bool conversion works in both contexts. I mark w0 in Spread as const; that is harmless because the view's operator[] is const and still returns a mutable reference. The guard conditions in State (state present, stateWords at least 1, voice in range) stay as they are, and the callers' own checks against stateWords (2 or 3) also stay.

A few edge cases matter. A record with state but zero voices must still produce an empty view through the range check. The bool test on the view only checks first, so it is the guard in State that keeps stateWords and the voice bounds honest. Index arithmetic is k * stride in int32_t, which is fine for the small word counts used here.

The same substitution is needed in the other routine file's Words helper and its users. Allocation and freeing move to the single block, and any remaining code that treats state[v] as TWord* still needs a look. Tests should run Gate, ST Gate, Spread and SendSourceValueToAll against records built in both layouts and check that the same words change. In particular, Spread should read voice 0's word 2 correctly under word-major, and out-of-range voices should leave state untouched.